Adding or renaming a category can leave two categories with the same name under one parent. The add and the rename both check for a sibling of that name, but only before the write. Another program can take the name in between: while the rename's confirmation question is open, or while the add waits for the set. An investment's name is also carried by its twin under 投资收益, and that clash is not checked at all. The write should refuse a name taken in the meantime, using the same message as the earlier check, and leave the set unchanged.

Today AddCategory runs one query before any transaction opens. It looks for a category under parent.id with the same project_name for the same user, and if one exists it shows "在同一级别下已经存在". Rename works the same way: a count(*) over siblings under parentId, excluding the category's own sub_id, so a change of letter case alone passes. That check also runs outside the transaction. After it comes a question that waits on the user, and only then is the transaction opened. Inside the transaction, requireAsShown confirms the category is still as the tree showed it, and the add re-checks hasOwnEntries. Neither write looks at the name again. Anything another program commits after the first check goes through unnoticed, and the set ends up with two categories of the name.

There is a second hole. An investment under 投资 gets a twin under 投资收益 that bears its name, and for a rename the twin probably follows the update too. Neither check looks under 投资收益. So a child of 投资收益 with the same name clashes with the twin and is never refused. To fix this, AddCategory has to know whether it is adding an investment before it runs the name test. I will move the test below the block that sets twin.

I will put the test in one helper, siblingNamed. It takes a connection, the user, the parent, the name, the id to exclude and a twin flag. It first runs the sibling query with sub_id<>exceptId. When twin is set, it also looks under kInvestmentIncomeId for a child of that name whose tag is not the excluded id. That tag test skips the category's own twin on a rename. For an add I pass kNoCategory, -1, which no row bears, so every existing row counts. The caveat is that the tag comparison assumes the twin's tag holds the investment's id as text. I believe it does, but it needs a look against the insert. The two refusal texts also become small functions, so the early check and the in-transaction check cannot drift apart.

Inside the transaction I call the helper again on the transaction connection. For the add, that call goes right after the hasOwnEntries test. For the rename, it goes after requireAsShown and only when the name really changes. If it finds a clash, it throws NameTakenNow, a local tag type in the style of InUseNow. Its catch clause rolls back and shows the same info box as the early check, so the user sees one wording whatever the timing. I keep the early check as well. It gives a quick answer without taking the write lock, and for the rename it spares the user a question about a name that is already taken.

The edge cases are few. A rename that keeps the same name has newName false and skips both checks. A rename of a non-investment passes twin false and never looks under 投资收益. The investment flag on Rename now has to be computed before the early check rather than inside the transaction block, because both checks use it.

The test should cover four cases: an add under a plain parent, an add of an investment clashing under 投资收益, and the same two for a rename. For the add, another connection holds the set with begin immediate and has inserted the name without committing. The add's early check then reads the old state, and the other program commits during the single lock wait. For the rename, the question's handler inserts the name and answers Yes. Each case should expect no done, no categoryChanged and nothing added. The last box should be the matching refusal, with one box for the add and two for the rename, and the set should still hold exactly one category of that name.